The relational mapping strategies repeat the same small pieces of logic in several places. Reading a persistent attribute off an object and binding it to a cursor position, as input or output, is written out separately in the object strategy, in the object-relational strategy and in the shared view loader. The lock/nowait options for a select-by-key are built by hand in both loadOne methods. These copies can drift apart; the two strategies already take the column type from different places. I want one definition of each piece, with every strategy using it, and no change to the SQL issued or the parameter order.

Today the object strategy's bindAttributes takes a bool output and branches inside its loop. For each attribute it fetches the AttributeValue and calls addOutParam or addInParam with a->getType(). The object-relational strategy has its own file-local bindIn and bindOut, which pass v.getAttribute().getType() instead. MappingStrategy::loadFromView has a third inline loop of addOutParam calls. The MetadataHolder that sets "db.select.lock" when lock is true and "db.select.nowait" when wait is false is built the same way in both loadOne methods.

I will move bindIn and bindOut up into MappingStrategy as protected static members, with the signature the OR file already uses. That way the OR strategy's existing calls still resolve. I will also add a static that builds the select options from wait and lock. bindAttributes in this file keeps its range loop but takes a pointer to a binder instead of a bool. A bool parameter at the call site says nothing, while &MappingStrategy::bindIn reads plainly and is the same function the other strategies call. I am taking the type from a.getType(), which matches the object strategy and the view loader. The OR strategy's copies used v.getAttribute().getType(). These are probably the same attribute, but I need to check that getAttributeValue never returns a value whose attribute differs from the one asked for. The header needs the Attribute forward declaration and the metadataHolder include for the by-value return. The cursor close-and-return block is likewise repeated in CursorGuard::finish and ResultBase::returnCursor. The script generator's exclusion check also wants to be reachable from outside its file. Both are the same kind of cleanup.

Positions must not shift. bindAttributes now increments first directly, so the first attribute still lands on first. In insertOne I name the start position: one past the key attributes, after mapKeyAttributes fills from 1. updateOne still binds the attributes from 1 and the keys after attributes.size(), and it still returns early when attributes is empty. loadOne binds the keys as inputs from 1 and the attributes as outputs from 1.

A test should check the parameter positions and in/out direction for insert, update and load on both strategies. It should also build a select under all four wait/lock combinations and check which features are set. A load through loadFromView should still fill every persistent attribute.